Both the main window and the about window build their exit picture-button by hand. Each creates the two door images, places them, hides the pressed one, blocks mouse propagation and attaches the ExitImage, and the two copies can drift apart. I want one shared way to build an exit door at a given twips position with a release action. The pressed-state query that nothing relies on should go.

At present the about window creates Изображение2 from ExitDoorPicture and Изображение1 from PressedExitDoorPicture. It places both at 6360, 1800 with a size of 480 x 480 twips, sets WA_NoMousePropagation on each and hides Изображение1. Much later it constructs the ExitImage as a child of the window. The main window probably repeats the same steps at its own position, 9240, 4440, with ExitProgram as the callback. ExitImage also keeps a pressed_ flag and exposes it through Pressed(), but the release logic runs on waitingForRelease_. I'd drop pressed_ and Pressed() once I check that no test still reads them.

I'll add a free function next to ExitImage. It takes the window, left and top in twips, and the callback. It builds Изображение1 first and then Изображение2, so the visible door is created last and sits on top. It returns both pointers in a small struct, so each window can still keep its named members. ExitImage stays parented to the window, so callers need not hold it. The about window's raise calls still follow the creation. The tests should pin the visibility and geometry of both doors and check that a press or move over either door never reaches the window's own mouse handlers.